After a profile build runs in the test scene, the new map "Профиль" becomes the active view and also the focus map. From then on, looking up a layer or feature by name searches the wrong map and fails. Tests that run after a build, including new tests for failing builds, need name lookups to keep hitting the source map "Слои". Those tests also need a plain way to check whether the active view is a given map.

Right now `scene::layer` asks `f_document->get_FocusMap` on every call and walks that map's layers by name. The focus map is whatever the document's active view is. A build makes its new map the active view, so after any build the lookups run through "Профиль" and return an empty `IFeatureLayer`. `feature` then dereferences that empty layer. I plan to capture the focus map once in `open()`, while it is still the source map, and keep it in a member `f_layers_map` that `layer` walks from then on. I'm choosing this over looking the map up by name through `document_map` because it needs no name literal and costs nothing per call. I'll also update the header comment to say the lookups use the map "Слои" and to explain why. I'm renaming `feature` to `find_feature`, probably because the new tests have a local helper type or function named `feature` that the member name would clash with. `set_basics` has to follow the rename.

To check whether the active view is a map, tests currently compare `TComInterface<IUnknown>` wrappers. That is not a real identity check, because it never calls QueryInterface for IID_IUnknown. I'll add `identity()`: it returns null for null, otherwise it queries IUnknown and releases at once. The pointer it returns is only good for comparing. The outputs test should switch to `identity()`. The new failure tests should pin down whether the map was made and whether it became active after a failed build.